The single-letter namespace aliases in the trace tally code, and in some tests and benchmarks that touch handle I/O, are hard to read. `E`, `H`, `X`, `I` and `S` say nothing about what they stand for. Worse, the same letter means different things across files, or clashes with local helpers such as a test's `I(5)` integer builder. I want each alias to name what it refers to, so that a reader can tell at a glance that a call goes to the handle, encoding, exception, integer or show machinery. The aliases should also be spelled the same way everywhere. Behaviour must not change at all.

In this utility file the I/O support is reached through four aliases: `E` for `Kiv::Internal::IO::Encoding`, `Errno` for the errno helpers, `H` for `Kiv::Internal::IO::Handle`, and `X` for `Kiv::Internal::IO::Exception`. Every call site reads like `H::hSetEncoding(h, E::utf8, w)` or `X::InappropriateType`. Someone scanning `write_file_whole` or `catchIO` has to scroll up to learn what `X` is. `Errno` is already descriptive, so it stays as it is.

The need comes from more than taste. The handle-threads test already has `IOE` for the exception namespace, uses `H` for Handle, and defines a local `I(...)` helper for boxed integers. In the tix file, `I` means `Kiv::Num::Integer`. One letter carrying a different meaning per file is where confusion starts. I'll settle on one vocabulary: `Enc` for Encoding, `IOH` for Handle, `IOE` for IO Exception. The tix file gets `Integer` and `Show`. I'm matching `IOE` because it is already in use, instead of inventing a third spelling.

I considered two alternatives. The first is `using namespace` for these namespaces. That would pull names like `hClose`, `utf8` and `Exception_IOException` into unqualified scope and invite collisions with the std and rts names in the same files. The second is writing the fully qualified paths. That is what already appears several times, as in `Kiv::Internal::Exception::catch_`, and it makes lines long enough to wrap. Short but meaningful aliases keep the qualification visible without the noise.

This is a pure rename inside each file's namespace scope. The aliases are declared inside `namespace Trace::Tally::Util`, so they are scoped to that namespace rather than exported like a header-level using-directive would be. Changing them here can't affect callers of `write_file_whole` or `create_parent_directory`. I should still check whether any header re-declares `H` or `E` in a way another file depends on. In the tix file, `Util::write_file_whole` is reached by namespace and not by alias, so it is untouched. `Integer` and `Show` as alias names must not shadow a type or function of the same name in that scope. I should check that, since `Integer` is a plausible type name in a Haskell-style runtime.

Everything that changes is a token substitution at call sites. That covers `read_utf8`, `close_quietly`, `write_file_whole` (the `encode_fs`, `make_handle`, `hClose`, and the `InappropriateType` error), `readFileUtf8`, `writeFileUtf8` and `catchIO`. The same goes for the matching sites in the tix writer and reader, the handle-threads test, and the terminfo benchmark. Every use of the old letters has to go. A leftover `H::` would fail to compile, so the compiler will catch misses. Only a stray new alias colliding with something existing could slip past, and that would also show up as an ambiguity error.

No new test is needed, because nothing observable changes. The existing suites should pass unchanged. That includes the handle-threads kill test, which exercises `hGetBuf`, `hPutBuf`, `hPutStr` and `hFlush` through the renamed alias, and the tix round-trip tests over `writeTix` and the UTF-8 reader. A clean build of the tests and benchmarks, plus a green run, is the check that matters.